The inversion writes its RMS log, rms_error.txt, into the data folder without checking what is already there. If that name is one of the files the user opened as input, or is not a regular file, the run should leave it untouched and carry on without a log instead of replacing it.

NonLinearInversion opens logFile straight onto dataFolder / "rms_error.txt" with CTextWriter::Open. It ignores the result, and the comment says the run goes on without the log. Nothing stops that open from truncating a file the user loaded: the document now keeps doc.inputFiles for that reason. The same unchecked pattern appears for gps_map.txt, the Gantrel file list and the colour listing, and those call sites are moving to a shared side-file opener from common/side_file.h. I use that opener here too, so this log follows the same rule. I do not put the check inside CTextWriter::Open, because the real saves also go through that writer and must overwrite the chosen target.

The opener probably just reports failure when it refuses. The code does not read the result, so a refused log only means no rms_error.txt, as it already does when the open fails. I still need to check that CTextWriter's Printf calls stay harmless on a writer that was never opened.

A test should pin down three things: an input file named rms_error.txt in the data folder comes through an inversion byte-for-byte unchanged, the inversion still completes, and in a folder with no such input the log is still written.